The test that frees the SDK library while connections or direct connections are still open only covers one situation: this process owns the scan service, and the hub's box link is still as it was opened. Two realistic situations are left unchecked. In one, another process of the same user owns the scan service and this process is only its client. In the other, the hub's box link has dropped before the library is freed: a connection reconnects, but a direct connection's link stays down. In every combination of these, freeing the library should leave no library thread behind, unlink the hub's box, and let another process and a fresh load of the library open both boxes again.

Today the test is parameterised only by `Kind` (connection or direct). For each kind it builds a `Rig` and loads the library in this process, which thereby owns the scan service. It opens both boxes through `BoxUser`, forgets them, unloads, and then checks three things: the thread count is back to what it was, the hub's box link has no peer, and a child running `DISABLED_OpenEachBox` prints "TZ9:opened-both". A second load in the same process must open both boxes too. Two conditions are never varied. One is which process owns the scan service. The other is whether the hub link was interrupted while the handles were live. The unload path probably differs in both: a client talks to a service in another process, and a connection that reopened its link has gone through a reconnect path that may leave different threads or sockets behind.

I want the parameter to be a small case struct with three fields: `Kind`, `Role` (owner or client) and `Link` (opened or cut). The cases are the full cross product, built into a vector and passed with `ValuesIn`. The name function has to build a `std::string` for each combination, because gtest names must be unique. I keep the existing names for owner/opened apart from the added "Owner" suffix. A simpler alternative would be a separate test per situation, but the body is identical except for two optional steps, so parameterising keeps one body.

For the client role I need another process that owns the service before this process loads the library. I'll add a disabled child test that starts the scan service and waits until it enumerates the hub's box. It then says "owning" and blocks until the parent releases it. The parent starts it with `start_child_saying` before counting threads, and at the end releases it and expects exit code 0, printing its output on failure. For both children to meet the same service, the runtime directory must be shared. So `private_runtime_for_loaded_library()` has to run first, before any thread exists. Exporting the boxes to the environment must also happen before the owner child starts. That means the export moves out of the function that runs the opening child and into the test body right after the rig is built.

For the cut link, the rig gets a helper that drops the peer of the hub box's `SimLink`. A direct connection's link is expected to stay down, so the helper returns right away. For a connection I must not unload mid-reconnect by accident, so I wait until the simulated box has received a further "AT+sync_time=" command. I count those before the drop and wait for the count to rise. That marks the connection as fully reopened. If it never reopens, the assertion says so.

A side issue appears once a second process owns the scan service: its scans may probe a box just as this process opens it, and then the open returns null. An application would retry, so `connect_and_hear` and `connect_direct_and_hear` should retry the open with pacing. I'll use `wait_until` with the generous limit and a 200 ms step, wrapped in a small template that returns the handle. The helper on `Rig` that returned the link becomes one returning the `BoxSimRunner`, so that the unlinked check and the cut both use it.

The header comment should describe the new axes. The test must pin down that, in all eight cases, the thread count returns to its earlier value after each unload, the hub's box loses its peer, the child opens both boxes, and the same process opens both boxes again. For the client case, the owner child must also exit cleanly.